The fake client in the test support reports its arguments, folder, pid and the proxy variables, but not LD_LIBRARY_PATH or PX_MODULE_PATH. A new end-to-end test needs to check that the client receives the user's values of these loader variables back, even when the launcher restarts without planted entries or the system proxy helper is denied them.

The fake client records six variables after its arguments, folder and pid, each followed by NUL: QOR_PROXY, QOR_PROXY_CRED, LAUNCHER_PROXY, QOR_PROXY_HEADERAUTH, HTTP_PROXY and HTTP_PROXY_QORSAVED. QorcRecord::variables holds them in that order, with "" when a variable is unset. The launcher now treats PX_MODULE_PATH, like the loader's LD_LIBRARY_PATH, as a search place. The new ProxyE2E test plants libraries and checks that they never run in the lookup's helper, so it also has to see what the client finally got. I will append LD_LIBRARY_PATH and then PX_MODULE_PATH to the existing list rather than reorder it, so existing indices stay valid. Their positions become 6 and 7, and the count becomes 8.

The fake client's writer, probably in another file, has to emit the two variables in the same order. The parser has to accept them, and the header comments have to say so. The test pins down size 8 and the value at index 6 or 7 matching what the user set.